The speech verbosity setting is read and saved through a small settings helper private to the speech code. Other player settings will need to be stored too. They should all go through one shared place that the main window owns, so that each setting is read when the window is made and saved as the player changes it.

Right now buildSpeech reads "verbosity" through a local speechSettings() helper, which builds a QSettings under the organization "roadshift" and the application "speech". changeVerbosity writes through a fresh QSettings each time. Its comment says the point is to keep the records apart, so that no record's key or value ever changes with the setting. That helper is tied to the speech file. Any other setting would have to copy it or reach into speech code.

I'm giving MainWindow a GameSettings held in a std::unique_ptr, created in buildSpeech and used through text() and setText(). The header needs core/gamesettings.h and <memory>. GameSettings must keep storing in a store apart from the records, probably the same "roadshift"/"speech" one. Otherwise a saved verbosity would be lost and the records could be touched. A test should check that a verbosity stored before the change still loads, that cycling it persists, and that the records store is left unchanged.